When the user closes the simulation window (close box or exit), the window stays alive and hidden while the meter login goes back to the user level. A click held during that wait can still run window code. The user's close should follow the shared window close rule: the window is released at once, the login still goes out, and the main timer resumes only after that login has returned.

Today SimulationWindow::closeBox ignores a spontaneous close and calls userClose. That checks core_->closed(), hides the window, calls core_->userClose(), which waits on the meter, and only then unloads. During that wait the window is hidden but still live, so a queued click, such as on the flow value box, can still run. My plan is for the core to close the window itself through its WindowLife, by calling life_.close() as soon as userClosing_ is set and before the login starts. The window is then released, held clicks are dropped, and it is deleted once the handler returns. The window's userClose only forwards to the core. The core's own guard probably makes the extra closed() check unnecessary, and the close event can simply be accepted.

Because windowClosed now fires before the login, turning the main timer back on there would restart it too early. That step moves into a new handler connected to WindowLife::finished. SimulationOpen is still cleared on closing. The close tests should get simulation rows, both a plain reply wait and a held value-box click. They should check that the user login is still sent and that the window closes cleanly.